The shared recording sink keeps only one running recording. Any recorder that stops, or that writes video or audio, acts on whichever recording happens to be running. If a second recorder starts a recording while an older one is still running, the older recorder's later stop finalises the newer file. Its leftover frames and PCM also end up in that newer file. Each recorder should stop and feed only the recording it started. It should still learn whether its own file was written cleanly when a newer start has already finalised it.

Right now RecordSink holds a single controller_. start() resets it, which finalises the previous file, and then opens a new one. stop() finalises whatever controller is present. write_yuv420 and write_pcm send data to whatever controller is present. Recorder::stopRecord calls stop() without saying which recording it means, and its video worker and pushPcm write without naming a recording either. So two recorders overlapping in time can step on each other: the old one stops the new file, and its queued pictures land in someone else's recording.

I want each start to hand back an identifier, and I'll keep current_ alongside the controller. stop(id) and the write functions will take an id, with 0 keeping today's "whichever runs" behaviour for existing callers. Writes under a stale id are refused. When start() finds a running controller, it stops that controller explicitly and stores the result in replaced_ under the old id. That way the original owner's stop(id) can still report whether its file closed cleanly, and the result is erased once that owner asks. Owners that never ask would make the map grow forever, so I cap it at 16 entries and drop the oldest, which is the smallest id. A failed start leaves id at 0 and current_ at 0.

In Recorder, I store the id atomically before the worker starts, because the worker and the audio path read it from other threads. stopRecord only calls stop when the recorder was actually recording. pushPcm skips writing until our id exists. Tests should pin down that an older recorder's stop leaves a newer recording running and reports its own outcome, and that writes under a replaced id fail.